Two doc comments in this header have ragged line breaks. One in the LadderStandsForProgram comment cuts a line short after "A", and one in the SetLadderCodeCheck comment does the same after "installs". The comments should be rewrapped evenly so the declarations read cleanly, with no change in wording or meaning.

The comment above LadderStandsForProgram breaks a line early, right after "A". The rest of that sentence then continues on a fresh line, so the block looks as if text went missing. The comment before SetLadderCodeCheck has the same flaw: it breaks after "The program installs", leaving a stub line before "it where it is put together (InstallLadderCodeCheck)". Both probably come from earlier edits that shortened the text without refilling the lines.

I'll refill only those two paragraphs to the width the neighbouring comment lines already use, keeping every word and the reference to InstallLadderCodeCheck as they are. The declarations LadderStandsForProgram and SetLadderCodeCheck stay untouched, and I'm not touching the other comments in the file. Nothing compiled changes, so no test applies. The only check is that the rewrapped text reads word for word the same as before.